Several statements in the controller message texts run past the project's line-length limit: the image-write wording, the "stores something other than what was written" result text, and the clone address question. The same happens in the command-line image commands. These lines should be re-wrapped so the sources keep one consistent style and pass the formatter cleanly. Every message a user sees must stay exactly as it is, character for character.

Today three places in this file are too wide. The first is the initializer of kImageWords. The second is the branch of WholeWriteResultText that runs when differing is above zero and builds words.partly plus the "блоков с отличиями" count. The third is the return expression of CloneAddressQuestion, where the first line does not break after the imageSides part but runs on through the ") не совпадают с адресами этого контроллера (" literal. The Cyrillic literals probably make this worse, since the limit is likely counted in bytes and each Cyrillic letter takes two. The neighbouring kDefaultsWords and kPrimaryWords already wrap their third string onto a second line, so kImageWords should be laid out the same way.

Shortening the Russian wording would also fix the width, but that text is what operators read, so I only move line breaks and the + operators. I keep every literal whole in this file, so nothing can be dropped or doubled at a join. In the other file one command description gets split into two adjacent literals. That is only safe because adjacent literals join into one string, and I must check that the space before "FILE" stays inside the first piece. There is no change in behaviour. Tests that compare the exact CloneAddressQuestion output and the partly-written differing message of WholeWriteResultText, including the block counts and the final period, should still pass unchanged. If no such tests exist, they are worth adding.